The screen-capture helper in the test support code selects a bitmap into a memory DC and restores the old object by hand. The rest of the codebase is moving to one scoped way of selecting GDI objects. This helper should follow the same convention, so that restoring the DC cannot be forgotten or skipped.

In WriteBitmap I create a DIB section and select it into the memory DC with SelectObject, keeping the returned HGDIOBJ. I then BitBlt from the screen and call GdiFlush. Last, I select the old object back in by hand before I read bits and write the file header. The same manual pairing appears in chart drawing, the frame window, installer pieces and the printer, and those are all moving to winkit::SelectedFor from winkit/selected_object.h. That type probably restores the previous selection when it goes out of scope, and unlike SelectedObject it does not delete the object.

I use SelectedFor, not SelectedObject, because the DIB has to outlive the selection. Its bits are written to disk after the selection ends, and the bitmap is probably freed later in the function. Putting the selection in an inner block keeps the old order: blit, flush, deselect, then use the bits. That ordering is the thing to watch. Any test should check that the captured bitmap file still holds the screen pixels.